On PostgreSQL, when the ERP's tables live in a schema that isn't the first entry of search_path, the monitor finds the tables but then reports their columns as missing. This gives a false schema failure at connect time. The column check should find columns wherever the table check finds the table.

The table check in this dialect already resolves names the way PostgreSQL does. It looks in pg_class for relkind 'r' or 'p' with pg_table_is_visible(oid) and matches upper(relname). ConsultaColuna, though, queries information_schema.columns restricted to table_schema = current_schema(), and that is only the first existing schema of search_path. If a database sets search_path to something like "vazio, public" with an empty first schema, current_schema() is vazio. Every column lookup then fails even though the table itself was found through public.

I'll make ConsultaColuna use the same visibility rule. It will join pg_attribute to pg_class, filter with pg_table_is_visible(c.oid) and the upper-cased relname, and skip system columns (attnum > 0) and dropped ones (attisdropped). This keeps both checks on the same resolution. I'll allow views, materialized views and foreign tables too, since columns on those may still be queried; probably harmless. A test should create an empty schema, put it first in the database's search_path, and expect Conectar to succeed with an empty log.